Several forms each define their own private copy of a helper that builds a data-bound code combo box. The helper sets the object name, filter, code and name fields, and the data source. The copies have drifted: one takes a category, another takes a full filter, and they have different parameter orders. We want one shared way to build such a list, usable from any form and optionally with a leading "none" item, so the forms stop duplicating it.

CodeCriterion already builds a TLUMDBCodeComboBox. It sets the object name, optionally adds a blank-code noneText item and calls SetAppendIndex(1) so that item survives refills. It then fixes the filter to Main_Code='category' with Code/Descript fields. The course-select, course-students and student edit forms each keep an anonymous-namespace CodeList doing the same wiring, but none of them offers the none item. The course-select and course-students copies take a full filter and arbitrary field names. The student edit copy takes only a category.

I'll pull the general construction into one exported function in this module. It takes parent, name, source, filter, code field, name field and an optional noneText. It does the none-item handling followed by the filter, field and source setup. CodeCriterion then keeps only the quote escaping, calls the new function and applies ChooseNoneIfUnset. I'm generalising here rather than making the forms call CodeCriterion, because those callers need other field names (CourseID/CourseTitle, EmpID/Cht_Name) or no filter at all.

The header declares the new function with noneText defaulting to empty. Each form drops its CodeList and switches to the new call; the student edit form also needs to include the header. Its callers build the Main_Code filter inline from literal categories. A test should check the following:
- with an empty noneText, no placeholder item is added
- with a noneText, the placeholder item stays first after a refill
- CodeCriterion still escapes quotes in the category